The profiling tool's in-process breakdown of the busiest shift's checks reply no longer matches how the server answers that request. The handler now writes the reply while it reads the rows, but the breakdown still times collecting every row into a list and then building the payload from it. Its figures describe a path the server no longer takes. The breakdown should time reading the rows on their own, then reading them with the reply written as they arrive. It should also flag a run whose row count differs from the shift's known document count.

Today the breakdown block in main calls reader->QueryChecks for the busiest shift and times that as "query". It then passes checks.value() to devicedb::ChecksPayload and times that as "payload", and then times the envelope, the client check and a full JSON parse. It sets failed only when the client check is not ok or the parsed frame is not an object. The handler, though, now builds its reply with ChecksPayloadWriter inside reader_->ForEachCheck. QueryChecks has become a wrapper that copies each visited record into a vector. So the "query" figure includes vector copies the server no longer makes, and the "payload" figure times building from a finished vector, which the server no longer does.

I want the two figures to match the served path. The first pass calls ForEachCheck with a visitor that only counts rows, which gives the cost of reading the rows alone. The second pass makes a ChecksPayloadWriter for reg1.fiscal_number and reg1.busiest_shift_id, calls ForEachCheck again with writer.Add as the visitor, and finishes the writer. This is exactly what HandleChecksQuery does. The envelope step then takes the finished payload as before. I considered keeping QueryChecks and feeding the collected vector through the writer. That would time the writer, but not the reads and writes interleaved, and it would keep the extra copies in the first figure. The second pass reads the database again, so it reflects read plus write together, the way the handler pays for it.

ForEachCheck hands the visitor one reused CheckData whose strings keep their buffers from row to row. Both visitors use the record only during the call, which fits that contract. ReadCheck drops an unreadable row with a warning rather than failing, so a read can report success and still be short. For that reason I compare rows_read with reg1.busiest_shift_documents as well as checking both statuses. Any mismatch sets failed, alongside the existing client-check and object tests.

The printed line has to say what is now measured. The first figure is labelled "rows" and the second "rows written into the reply"; the envelope, byte count, client check and full-parse figures keep their places. The comment above the block is updated to match. I also rewrap the earlier WebSocket median print, which changes only its layout, not its output.

Running the tool should set failed when either pass reports an error or the counted rows differ from the shift's document count. Separately, a test should pin that the writer's output for a shift equals what ChecksPayload produced from the collected rows. That equality is what lets the tool and the handler move to the writer without changing what clients receive.